Saving a long session is slower than it needs to be. Each save re-reads the whole request text to find the `folder` argument, even though the bridge already noted the top-level members while checking the request. Each save also allocates fresh memory for sorting marks that arrive out of name order, and that sort compares names by reaching into megabytes of scattered text. Saves of big sessions should reuse memory kept from one save to the next and avoid these repeated reads. The file text they produce, and what they accept or reject, must stay exactly as it is now.

Today the header offers `folder_from_args_text(args)`, which reads the whole text. It also offers a `session_file_text_from_args_text(args, std::string& out)` overload that reuses only the output string. Inside, `write_marks` builds a local `std::vector<MarkPlace>` on every call. Once marks arrive out of order, it sorts places by comparing `name` string_views, each pointing into the request text or into a decoded copy of an escaped name. For a long session that means a fresh vector, fresh scratch, and cache-unfriendly comparisons. The save code keeps one string across saves behind a mutex, but nothing else.

I'll add a folder overload that takes the `fw::ArgMember` span the bridge noted and falls back to the text when the span is empty. The save should pass `request.payload_members`. For the marks I'll gather everything a save needs into a room: the text, a spare string for putting late marks in order, and the places vector. The caller keeps the room across saves, and the text-into overload takes it instead of a bare string. That means `MarkPlace` and `kNotWritten` move into the header, in a small namespace. The save-side holder becomes a kept room and trims each buffer over its kept size.

To make sorting cheap, each place carries a head: the first sixteen bytes packed big-endian into two uint64s, zero-padded, so that comparing integers follows byte order. Ties fall back to the full names. The tricky case is a name that ends in a NUL byte, which pads identically to the shorter name without it. The same goes for names sharing the first sixteen bytes. Tests should cover both, plus a repeated name keeping its later mark. They should also check that the folder read from the noted members matches the text-only result for every input.